The frames command tests never cover a clip whose header tells a longer length than its data holds. Truncated MP4s with the index at the front are common, from interrupted downloads or copies. Asked for positions past the last decodable picture, the command should still write a picture at every position, and that picture should be the last one that decodes. A test should cover this case and check that the ribbon stays still once the requested positions pass the end of the real data. The rule must keep holding for ordinary clips and single-picture ones.

The data-driven test framesFollowTheVideo feeds clips with a declared length, frame rate and picture count to the frames command. It then checks each written picture against the frame index it expects. For the ribbon outputs it asserts that consecutive ribbons differ when the clip has more than one frame and are identical otherwise. That rule only fits clips where every requested position maps to a distinct frame, or where there is only one frame.

I want a row for a 4-second H.264 MP4 written with +faststart, then cut to 60 % of its bytes by TestMedia::truncatedClip. The moov atom at the front still tells 4 s at 25 fps, but only the earlier pictures decode. I can't hard-code how many that is, because it depends on encoder output. So I add a small helper, decodedFrames, in an anonymous namespace. It counts the "\n0, " lines in TestMedia::frameChecksums for the path, which are ffmpeg's per-frame checksum lines for stream 0, and that count becomes the row's frame count. The expected index computation, which probably clamps to frames − 1, then points late positions at the last decoded picture.

The ribbon check has to change with it. With "frames > 1" the truncated row would demand a change between two late ribbons that both show the same last picture. Instead I track previousIndex next to previousRibbon and require a change only when the expected index actually differs, and identity when it doesn't. This keeps the old behaviour for normal clips, whose indices always step, and for single-picture clips, whose index never moves. The truncated row then pins down both parts: late pictures must equal the last decodable frame, and the ribbon must freeze there.